The database connection details (host, database name, user and password) are typed out as literals in every place that opens a connection: the benchmark, the log assembly sink, the weather store and simulator, and the importer. Changing a credential means hunting down each copy. Every connection should read the same settings from one place. The framing of test and benchmark logs ("#", text, "*", checksum, line end) is also written out separately in several files and should come from one shared definition.

This benchmark file calls openConnection with the same four literals in both truncateTable and BM_RowKeptConnection. The same call appears in the LogAssembly sink, in storeWeatherStatement, in weather_sim's storeRow and in the importer's two connection points. I am moving these values into one shared configuration header. Each caller includes DBConfig.h and passes host, database, user and password. Every call site stays the same shape, so the return-code checks against 200 and the error reporting keep working as before. I have to check that each call site gets the header. The header should also not clash with local names like `database`. If it does, those translation units stop compiling.

BM_MinuteOf30Satellites builds each log by hand: snprintf of "*%08x\r\n" over logChecksum, with "#" in front. The simulator and tests each carry a copy of the same code. The simulator is starting to use the new LogFramer, so I am replacing these copies with one shared frameLog. Callers that already hold the "#" have to strip it before calling, or the framing doubles. A test should pin that frameLog output has the same bytes as the old "#text*xxxxxxxx\r\n" for a known log, so checksums still verify.